Several print tests hard-code "Harmon kitchen fire" as the demo claim's claim number. That couples them to one literal value in the demo fixture, so any change to the fixture's claim number breaks unrelated print tests. They should take the expected value from the demo claim itself.

The contents-estimate cover test checks that the value right of "Claim Number:" equals the literal "Harmon kitchen fire". That string is the demo claim's UsersClaimName field, and the cover just prints it. The test is meant to check that the cover shows the claim's number next to its label, not that the number is one particular string. The same literal appears in the report-print, standard-header and invoice tests, so the demo fixture's claim number is in practice frozen by copies spread across test files.

The fix is to read the expected value from the fixture with fixture::fieldText(fixture::demoClaim().claim, "UsersClaimName"). That keeps the check exact while following whatever the fixture holds. I'll likely need to include FixtureRows.h here as the other tests do, which still needs a look. Other labels, such as carrier and roof age, keep their literals since they aren't being revisited here. The assertion should still pin the exact string placed right of the label.